Several test sources have drifted from the project's formatting style. Calls are wrapped by hand, arguments are aligned under the opening parenthesis even when a lambda sits among them, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. I want these files, starting with the AddLoopbackCandidates tests, to read exactly as the formatter would write them. No test logic, argument order or expected value should change.

The AddLoopbackCandidates tests call the function with a logger, a peer-connection pointer (a FakePC, or a null FakePC* in one case), a candidate message built by Posted or declared directly, a cancel callback lambda, an OnRefusedCandidate value and an error string. The calls are wrapped by hand. Continuation lines are aligned under the opening parenthesis, the lambda sits in the middle of the argument list, and a few lines, such as the EXPECT_EQ around the call with the empty ClientIceCandidateMessage, get rebroken even though they fit within the limit. The tests behave correctly. The layout just isn't the formatter's.

The cause is that the formatter treats a lambda inside an argument list specially. It will not keep open-paren alignment there. It breaks right after the opening parenthesis and indents the arguments by the continuation width, packing them onto as few lines as fit. Hand-aligned calls with a lambda argument therefore never survive a formatter pass. The same holds for the WaitUntil call in FakeIn::send, where the lambda and the 2s timeout each end up on their own indented lines.

I could fence these spots with format-off markers, or change the style options so aligned lambda arguments are kept. Both would mean a local exception that every later edit has to respect, and changing the options would reshuffle code across the whole project. The cheaper and more consistent fix is to accept the formatter's output as it is, so the next run is a no-op. I'm not hand-tuning line breaks. Whatever the tool emits is the target.

The edge cases are all about keeping meaning intact. The multi-line Posted initializer in the unparsable-candidate test has three candidate strings. Two share a line and the third wraps, and it has to stay one braced list in the same order. The JSON expectation in the format tests is built from adjacent string literals. Re-indenting them is harmless because they concatenate the same way, but no literal may be split or merged. Lambda bodies must keep their statements, including the early return false when sink is null. Override signatures such as HandleGetICECandidates and HandleStartSession only change line breaks, and their return types and parameters stay put. I'll check that every touched call has the same tokens as before.

The same formatter pass should cover the other test files that have drifted, so the tree is consistent in one go. That includes the FakeOut overrides and the long NewJanusMultiConnection parameter list, the FormatDesktopClientStats and FormatWebRtcStats tests, the Pipe constructor (which collapses to a single line), the NewConnection call in VideoChConnection, and the NewSessionManager assignment in the relay benchmark. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions: the loopback filtering, mid and index propagation, cancel counts, and the error message texts such as "failed to add ICE candidate: refused" and "no pc". Running the formatter in check mode over the touched files should then report nothing, and that is the real acceptance criterion here.